When there is not enough memory to build the ghost image of a board, the allocation failure escapes from scene composition and erasing, so the board fails to redraw. Running out of memory for an optional visual aid should not break drawing. The board should still draw without a ghost, and show the ghost once building it later succeeds.

Today `MakeDueGhost` assigns `MakeGhost(*b.GhostSource)` into `*b.GhostImage` and then resets `GhostSource`. It is called from `ComposeScene` and from `EraseFromScene`. If `MakeGhost` throws `std::bad_alloc`, the exception leaves the drawing path partway through. The background is already filled, but nothing after that runs. I want to catch `std::bad_alloc` only around the `MakeGhost` call and return early without resetting `GhostSource`. The ghost then stays due, and the next composition tries again. Catching it higher up would throw away the whole scene for what is only a nice-to-have overlay.

After a failed attempt, `GhostImage` probably still holds no pixels, since it is assumed empty until a ghost is first made. So both callers have to check `IsEmpty()` before they use it. `ComposeScene` should skip the `CopyFrom`, and `EraseFromScene` should return before working out the ghost intersection. A test should make `MakeGhost` fail and then check four things. Composition still fills the board. No ghost is copied. `GhostSource` is kept. A later composition draws the ghost once allocation succeeds.